Code outside the application layer cannot ask the user a question, report an open error, or build the image-file filter without depending on the app's Ui class. Reusable widgets such as the color selector also reach straight into the tool panels to find the side bar. These layers should be decoupled, so that core code and widgets build and run without the full app, for example in tests on a plain application.

Today Ui holds a static openImageFilter that builds the "Image Files" filter from QImageReader::supportedImageFormats. It also declares the ask/show dialogs as plain members, so every caller includes app/ui.h. ColorSelector calls findSideBar directly, which ties the widgets layer to toolpanels. I am moving the dialog surface behind a core UiDialogs interface. Ui inherits from it with Q_INTERFACES and marks getOpenImageFileName, showFileInfo and the ask/show methods override. The filter then becomes UiDialogs::openImageFilter, so Ui no longer needs QImageReader. Application's supportedImageSuffixes and imageNameFilters go away as well, and I still need to check where their callers end up.

For the side bar, I'd rather not have widgets depend on toolpanels, and ColorSelector should not know about Ui either. So in Ui::init I register findSideBar through ColorSelector::setSideBarFinder. When no finder is set, openDialog has to fall back to the non-side-bar placement and not crash. The theme headers move from widgets/ to theme/, and every include needs updating. The new reportOpenFileError only logs when UiDialogs::instance() is null. A test should pin that down: on a plain application, reporting an open error or a damaged picture must not dereference a missing UI, and the color dialog must still open with no finder set.